Nothing checks today that a server-backed database leaves nothing behind on the PostgreSQL server once it is closed. That includes the background reader connection, which is opened alongside the main one. A leaked session holds a server slot and can block later work such as dropping the database. I want the server-lists test to prove two things. Closing a database ends all its sessions. A database opened and closed at once ends all its sessions too.

When a server database is opened, openServerConnection makes two sessions. The first is the main connection. The second is a reader that is opened with std::async on another thread, using the password the first one got. The ServerLists test already exercises that reader through chunked lists, but it never looks at the server's side. I want to count the sessions from outside. I'll open a separate watcher connection to the "postgres" database, look up the test database's name through current_database(), and count pg_stat_activity rows with that datname whose application_name is 'Tenrod'. That counts only our own sessions and not the watcher. While everything is open the count should be exactly 2, the main connection and the reader.

Before closing, I reset first, second and third to empty EngineStatements, so that no open statement keeps a connection alive. A backend's exit only shows up in pg_stat_activity a little after the client disconnects. So rather than assert zero right away, I'll poll up to 50 times, sleeping 40 ms each time, and then check for zero. That needs <chrono> and <thread>. The second case matters too. Opening a database and closing it immediately may race the asynchronous reader that is still connecting. So I reopen with openDatabase, close it at once, and expect no session to be left.